The game's window interface still lets calls block and call back into the game. A message box only returns once the player closes it, and clock ticks run inside it. That reentrancy makes the game hard to reason about, and the time-up ring can't be waited for cleanly. Every call to the front end should return at once. Box closings and the end of a waited-for cue should reach the game later, as events of their own. The menu items should become general commands. The test front end must follow the same contract so the game's tests keep exercising real behaviour.

Today the fake front end in the tests plays the old contract. Its `showMessage` writes "box title: prompt" to the journal and runs an optional `duringMessage` hook, so a test can push ticks in while the box is "open". Then it writes "box closed", all before returning. `showFailure` only journals. `setMenuEnabled` takes a `MenuItem`. With the interface now saying that every call returns at once, and that box closings and cue ends come back later, this fake would hide exactly the ordering the game must now cope with. The enum is also being replaced by `Command`, so the override has to become `setCommandEnabled` in any case.

I'll drop the hook and `<functional>`, and record state instead. A count of open boxes goes up in both `showMessage` and `showFailure`. A `ringing` flag is set when `playCue` gets a cue for which `cueHolds` is true, which needs the cue table header. I'll also keep `spriteAtBox`, the sprite picture at the moment the last box opened, so a test can check what stood on screen behind it. The closing moves into a `settle` on `TestGame`, which stands in for the sound and the player. While anything is pending, it ends the ring first by calling `cueEnded`. Otherwise it closes a box, journals "box closed" and calls `messageClosed`. It loops rather than doing one pass because `cueEnded` may well open the time-up box, and a closed box may lead to another.

`press` calls `settle` after the key so existing key tests still see whole sequences. Tests that need ticks while a box is open can call `keyDown` and `tick` directly before settling. Tests should pin down a few things: the journal order of cue, box and "box closed" around time-up; that ticks arriving with a box open behave as the game intends; that a failure box also has to be closed; and that the sprite at box time is what the player is meant to see.